The catalogue clamping test is meant to prove that clamping moves only fields that are out of range. It packs an out-of-range key (15) into the same byte as a sensitivity of 3. That sensitivity may itself be outside its catalogue range, and then the test fails or stops proving anything about neighbouring fields. It should use a sensitivity value that is clearly legal.

The test writes 0xF3 into `system.block.keyAndSensitivity`. The high nibble is the key, 15, which the test comment calls beyond its range. The low nibble is the sensitivity, 3. After clamping, the test expects the key to read as `key->maximum`, the low nibble to still be 3, and the byte-wise comparison against `before` to find nothing else moved. That only works if 3 lies inside the sensitivity entry's minimum and maximum. If the catalogue's sensitivity range does not admit 3, clamping rightly pulls it to the nearest end. The test then breaks, or it checks two clamped fields and proves nothing about a neighbour being left alone.

I will change the fixture to 0xF1 and expect 1 in the low nibble, and update the comment to match. I still need to check the catalogue's sensitivity range to confirm that 1 is inside it and is not an end value that clamping could hide. The key half stays the same: 15, clamped to the maximum. The test should keep pinning down that one packed byte can have one field clamped while the other keeps its value.